When a bone is freed, it is taken out of the bone arrays only of meshes that are currently in the scene list. A mesh outside the list can keep pointing at the freed bone. So can a bone that is deleted some other way than through its own free. Every free also walks the whole scene. I want a freed bone gone from every mesh array that names it, wherever the mesh lives and however the bone got into the array, so that skinning never follows a dangling bone.

Today `Mesh::bones` is a plain `std::vector<Bone*>`. `Bone::FreeEntity` calls a file-local `ForgetBone` that walks `Entity::entity_list`, casts each entry to `Mesh`, and erases the bone from any array that holds it. Three things slip past this. A mesh that is not listed keeps its stale pointer: a bare mesh, or probably one held in some other way. `Bone::~Bone` only deletes the keys and forgets nothing, so a bone destroyed without `FreeEntity` is never removed. Every bone free also costs a scan of the whole scene with a `dynamic_cast` per entity.

My plan is to make the array a small wrapper that keeps an index from each bone to the meshes that name it. `Mesh::ForgetBone` then becomes a static that visits only those meshes and the ones whose arrays were handed out. Both the bone's `FreeEntity` and its destructor will call it. Every way into the array has to enter the pair: push_back, set, copies, and the flat layer's add, set, remove and resize. `qvMeshArrayPtr` and `qvMeshArrayResize` give the raw vector out by address, and writes through it are unseen. So handing it out should mark the mesh as one that every bone free must search, alongside the indexed ones. That is why those two calls go through a hand-out step and not a bare pointer.

The other side is that a mesh must leave the index before it goes. Otherwise a later bone free would visit freed memory. I'll add a `ForgetBoneNames` and call it from a now non-default `~Mesh`, from `FreeEntity` (the bones below go with the mesh anyway), and from `ReleaseGeometry` before `bones.clear()`. Null entries must stay allowed. The test should run random seeds over random meshes, listed and bare, and random bones, using every way an array can take a bone. After each step it should check that no mesh names a freed bone and that every live bone a mesh named is still there.